On a small screen, the Step 1 page shrinks the carriage caption on the SELKIRA belt-type tab so that it fits. That shrunk font then stays with the label. The same label reads "Driven machine" on the ORVANTO and RUBBER tabs, and after visiting SELKIRA it keeps the smaller font there too. Its font then no longer matches the neighbouring caption. Each tab should show its captions at their normal size no matter which tab was visited before, and all the captions should share one font.

Right now the constructor sets testo_[1] through the last caption to 11 points once, bold. After that, fitDataCaptions calls FitLabelFont(testo_[2], 11), which shrinks that label when its text is too wide. hidePage runs between tabs. It hides printed_ and resets testo_[0] to 10 points, but it never touches the other captions. So any shrink that fitting applies while the SELKIRA page is shown carries over to the next page, where testo_[2] is reused with different text that may fit at full size. My guess is that the fitting only ever shrinks from the current font and never grows it back.

The fix is for hidePage to restore testo_[1..] to the caption size and bold, just like the constructor does. Each page then starts clean, and fitting can shrink the label again only if that page needs it. I could restore the font before each fit call instead. But hidePage is already where per-page state is reset, and resetting there covers every caption, not just testo_[2]. The same 11 now appears in the constructor, in the data-label setup, in both fit calls and in the new reset. I'll put it in one named constant, kCaptionPoints, so that they stay in step.

The test shows the screen at 1024×700. It records the ORVANTO font of testo(2) and checks that SELKIRA actually shrinks it. Then it cycles through TAVOREN, RUBBER and ORVANTO. On the tabs where the label reads "Driven machine", it checks that the font equals the recorded one and matches testo(1). TAVOREN is visited but not checked, since its caption may differ.